When the pile cap displacement fails to converge, the warning reports the iteration limit instead of the iterations actually run, and it says nothing about how far from balance the cap was left. Users need both figures to judge the unconverged point.

Today CAPSTP calls LSWARN with MAXITF, so the message reads "DOES NOT CONVERGE AFTER, 5 ITERATIONS" even though an attempt that never closes runs MAXITF + 1 passes. The message also has a stray comma. I want LSWARN to take the count k that was reached and the residual ratio. The ratio is already computed inside CAPBAL, so I split it out as CAPRRT, which returns the largest residual component over the load size. CAPBAL keeps its meaning on top of it. The road exposes this ratio through a virtual residual() that defaults to -1. When the ratio is negative, because a specified point is not judged, no force pass ran, or the load has no size, LSWARN prints only the iteration count. CAPRUN passes -1 on its KF == 1 path, and the PassiveAlternation test needs the new argument.

In IterationLimits, the MAXITF 5 case should read "AFTER    6 ITERATIONS, RESIDUAL/LOAD =  2.00E-01". With a linear group and the exact tangent, each pass balances the previous jitter, so the residual left is the jitter's swing: 20 on a load of 100. I'll stream runtime() on failure so a mismatch shows the actual text.